When the bot plays the whole game, it always plays every playable level in each run. So measuring or retuning a handful of days means waiting for the full game every time. I want to be able to pick the days to play from the environment, for example "1-10,12", and have every other level skipped. If the list is malformed, the run should fail loudly rather than quietly play the wrong days. Leaving it unset keeps today's behaviour.

Right now, `playGame` with no levels falls back to `playableLevels()` and plays all of them in order, and nothing outside the test can narrow that down. I'll read `PLIMOVA_BOT_LEVELS` only in that empty-argument branch, so callers that pass explicit levels are unaffected. I'll keep the playable list's order and drop whatever the filter doesn't name, rather than play the filter's own list. That way the unused copies 11, 22, 33 can never slip in, and days still run in game order even if someone writes "34,2". The shop before a level then only has what the kept earlier days earned, which the game-test header comment should say.

The parser is a static function so it can be tested without an app. It accepts numbers and ranges separated by commas. On anything odd it returns an empty list: empty text, a trailing comma, a reversed range, zero, a missing range end, letters, or trailing junk like "2 x". An overflowing value is also rejected because it must not exceed `kMaxFilteredLevel`. strtol clamps to LONG_MAX, so the cap also keeps the range loop bounded. An empty result from a non-empty variable raises `ADD_FAILURE` so the run complains. A test should pin each of these cases, the in-order output for "34,2", and the nullptr case.